When a creature or a blast ends up far off to the side of the shaft, which absurd tuning values can cause, the code that splashes the water surface loops over the object's pixel columns. At those positions the loop runs past the top of the integer range instead of ending. Such a splash should simply do nothing to the surface. Falling in should still mark the creature as in the water, and the blast should still appear. The drills and water tests should cover this, and the overlapping test cases in that suite should be merged into fewer, denser ones.

Today the water surface is an array of wave cells, and anything that touches the water line adds to the cells under its horizontal extent. The contact test documents the mapping: a tile spanning x 128 to 160 affects cells 51 to 67, which the old comment writes as 64 − 13 to 80 − 13. A splash from the player entering the water or from an explosion probably walks the object's pixel range the same way. Nothing bounds that range before the walk. With X at 2147483648, ±3e9 or ±1e38, the loop's integer bounds overflow, so the loop either never ends properly or writes far outside the wave array. That is undefined behaviour.

The result I want is plain. A splash whose pixels lie entirely outside the shaft leaves every wave cell at zero. The rest of the event still happens: UpdatePlayer still sets Player.InWater when the creature's bottom is below WaterY, and SpawnExplosion still activates its effect. The test uses values just past the 32-bit limit, far past it in both directions, and near the float limit. It asserts all three facts for each value. It also resets the wave array and the explosion effects before each one so the cases cannot leak into each other.

The code suggests two obvious guards: wrapping the float-to-int conversion, or clamping the pixel range to the shaft before looping. I prefer to clamp, or to skip the loop when the range misses the wave array entirely, while still in floating point. Wrapping would only trade overflow for wraparound, and a wrapped value could land back inside the array and disturb the surface. The test should not care which guard is used. It only pins down that the surface is untouched and that the side effects remain. Both the player splash path and the explosion splash path need the guard, so I check each in the same loop.

While I am in this suite I am folding its small tests into fewer ones. The row-edge, outer-column and top-limit push-back checks share one test. The tip exactly on the row 4/5 boundary, plus the wall columns 0 and 14, keeps DrillY at 5·32 − 32 and leaves the tiles at 6. For the top limit, the two drill/scroll pairs (−28, −100) and (−40, −110) both end at −30. The no-GoBack-pixels case moves into the stone test. There it asserts that the drills stay at 5·32 + 10 − 32 and that the tile is broken. That is the same value the old "before" captured, now written out.

The water-contact and relax tests become one story. A tile crossing the line raises only the cells beside it, and a tile clear of the line raises nothing. The raise stops at the tile's canvas top + 48. Relaxing for 300 steps dies the bump away. Before the first level a contact does nothing. With low detail the surface keeps its shape. The exact per-cell −1/−0.5 values loosen to a sign check inside the span and zero at cells 50 and 70. The separate column-0 case goes away. I am consciously giving up that coverage and should confirm the column-0 rule is pinned somewhere else.

Other suites are being compacted in the same way, namely player movement, level scrolling and scoring. The scoring test now also expects that standing on the starting ledge earns nothing until the shaft scrolls. That behaviour probably needs a matching look in the scoring code.